Two things in our HTML serialisation don't yet match what IE produces. First, a PARAM element is written with its attributes in source order. IE always writes a PARAM's name attribute before the others, such as VALUE, so pages and scripts that inspect an OBJECT's innerHTML see a different string from the one IE would give. Second, when text is taken from serialised markup, the escapes we wrote come back still escaped (&amp;, &lt; and so on) instead of as the characters they stand for. Both should match IE, so scripts that compare or parse these strings behave as they do there.

Today OpenTag writes the tag name and then walks node->v.element.attributes in order, writing each as name="value" with the value escaped by AppendEscaped. The header comment says attributes come out in source order, and for most elements that is right. For PARAM it is not what IE does. IE puts NAME first, so `<param value="x" name="y">` inside an OBJECT serialises differently from IE, and anything comparing innerHTML sees the difference.

The smallest fix leaves the loop in source order and special-cases PARAM. I move the per-attribute writing into a lambda. When the tag is GUMBO_TAG_PARAM I look up "name" with gumbo_get_attribute, write it first, and then skip that same pointer when the normal loop reaches it. I compare pointers, not names, so nothing is written twice or dropped. A PARAM without a name attribute, or any other element, comes out exactly as before. I don't sort the remaining attributes. Only NAME moves, and the header comment gets that exception added.

The second need is the reverse of our own escaping. Text pulled out of markup we serialised holds &amp;, &lt;, &gt; and &quot; from AppendEscaped, and it should come back as plain characters. I only need a small decoder, not the full HTML entity table, because the input is our own serialisation plus whatever simple references a page wrote. It handles the named references amp, lt, gt, quot, apos and nbsp, plus decimal and hex numeric ones, and writes each code point with AppendUtf8. Everything else is left as written: an unknown name, a reference with no closing ";", or a numeric one with a bad digit. In those cases I emit the "&" and resume scanning right after it, so a real reference later in the same run is still decoded. Named matching is case-sensitive.

The edge cases are as follows. I cap the span between "&" and ";" at 8 characters, since "#x10FFFF" is the longest form I accept. Beyond that I treat it as literal, which also keeps the numeric accumulator small. An empty name ("&;") stays literal. A numeric value of 0 or above 0x10FFFF becomes ReplacementChar instead of being dropped. "&#x;" has no digits and so stays as written. Whether AppendUtf8 does anything special with surrogate code points still needs a look.

Tests should pin down several things. A PARAM with value before name serialises with name first, and one without a name keeps source order. The plain references round-trip back to their characters, including a decimal reference, a hex reference with an upper-case X, and &nbsp; as U+00A0. An unterminated "&amp", an unknown "&foo;", "&#0;" and an over-long reference all behave as described above, and text after the last reference is kept.